For a text circuit, changes made in the Analysis Limits dialog are lost. The next analysis reads the circuit's old analysis lines again. The user's edits should be written back into those lines when the analysis ends, so they stick. Defaults filled in when the dialog opens should not count as edits.

Right now MarkModified in the limits dialog only calls NoteLimitsChange on the circuit. For a text circuit, the limits come from its .TRAN/.AC lines, and ReadLines sets kPlotLimitsFromNetlist each time. So the next build reads the stale lines and throws away what the user typed. I need a record that the user actually edited something. The defaults that fill empty texts as the dialog opens must not count, and those probably don't go through MarkModified. So I'll set a new plot flag there, guarded by a non-null circuit and plot. The flag goes on the plot flags next to kPlotLimitsFromNetlist, rather than in some separate dialog state, because the analysis end code can already reach it through rc.circuitWindow.

Elsewhere, EndAnalysis should check the flag only when keepOutput is 0. It then clears the flag and rewrites the text circuit's analysis lines. ReadLines has to clear the flag whenever it rereads, so a stale edit never overwrites new text. Because the runs use the circuit as it was built, the editor should be read-only from build until the end. Tests should pin down four things: edited limits appear in the lines after the run, untouched defaults leave the lines alone, schematic circuits are unaffected, and rereading the netlist clears the flag.